When an effect plug-in crashes or hangs while it is being opened in its own process, nothing is remembered about it. If it is asked for again later in the same process without its own process, it may be opened in-process and take the host down, or stall it. Such plug-ins should be refused with a message saying how they failed, in bounded time, and always opened in a process of their own afterwards.

Today `EffectHost::loadThrough` calls `loadInBridge` and, on failure, copies the failure text into the reason and returns. `BridgePlugin::create` writes one of three sentences when the bridge's process crashes, ends or stops answering during the open, but the host does not tell these apart from a plug-in that simply refused to load. So the path is never passed to `rememberFailure`, and a later request without `--own-process` may load the crasher in-process. I will give `BridgePlugin` a static predicate that matches exactly those three sentences, kept as named constants so the predicate and `create` cannot drift apart. "Answered garbled" stays out: it is not a process going down. In `loadThrough`, when there is no instance and no other-width bridge left to try, I will remember the path with an empty `PluginIdentity`, since the plug-in never reported one.

`failureWord` currently tests whether the sentence starts with "crashed" or "ended", and these sentences do not. I will switch it to substring matching. I will check "stopped answering" and "did not answer" first, then "crashed", then "ended". A null sentence still maps to "stopped answering". The test copies the cue library under two names, one set to crash on open and one set to hang on open. It renders each twice, once with `--own-process 0` and once without. Each run must fail with exactly one box naming the right cause, and the hang must end in bounded time rather than blocking. The second run shows the remembered plug-in is again opened in its own process, because in this process it would take the test down.